The random cycle generator used by the plot tests is private to that test file, so other tests cannot reuse it. Those tests need reproducible random cycles where each transition state sits a chosen minimum height above its intermediate. The generated overall reaction energy should also carry one decimal, like every other energy in the file, instead of being a whole number.

Today generated_cycle is a file-local function in the plot tests. It writes the temperature, n steps and a final reaction energy. Each step has an intermediate g (zero at the first step) and a transition state placed between 0.1·scale and 0.8·scale above it, both rounded to one decimal. Some steps get a reactant or a product. The final energy is -round(uniform(0.1, 0.5)·scale), so it is always a whole number. The 0.1 floor is fixed, so a test that needs clearly positive barriers has no way to ask for them.

I'll move the function into the shared cycle_files helpers as an inline function next to evaluated_text, which needs <cmath> and <sstream> there. I'll add a min_rise argument instead of copying the function. The plot tests then call cycle_files::generated_cycle with 0.1, which keeps their barrier range. I'll also make the final energy span 0.0 to 0.6 of scale with one decimal. That changes the plot inputs slightly, but the expected pictures come from the model, so this should be fine. Callers have to keep min_rise below 0.8, or the range turns upside down. Because ts is rounded after g, the gap can fall short of min_rise·scale by up to 0.05. A test should check that the same arguments give the same text, and that each ts minus its g is at least min_rise·scale minus that rounding.